An inner join that seeks its inner table through an index equality on integer columns still re-evaluates that same equality in the filter above the join, for every row the seek returns. That test is redundant work. Skip it when the index range already guarantees it, and keep the query results unchanged. Outer joins and SafeOpt should keep testing every row.

Today rcExeNextRestrict runs rcFltRun on each row that reaches a filter. The only exception is the case where a hash join below has already compared the keys. When the planner seeks the inner table of a nested loop by an index equality whose value is an outer column, and the WHERE holds just that equality above the join, each row of the range has already met it. I'll mark such filters once planning is done, after rcFltPushDownAll in rcPlnBuild, with a flag on PlanNode. The executor then returns early while the inner table still reads the index and is not doing a valueScan.

The match must be strict. It needs a single conjunct, op RC_T_EQ, the key column owned by the inner table and the value column from outside it, and both pairing as PLN_HK_INT64. It also rules out key lists, partial keys, null keys, and value subqueries. Without the integer restriction, comparison semantics could differ between index and filter. Outer joins have to be excluded, because their unmatched rows aren't in the range. SafeOpt turns the whole thing off. A trace line at level 2 makes this testable. The test should check that the line appears for the inner join, is missing under SafeOpt and for the LEFT OUTER JOIN, and that the counts stay the same.